The batch benchmark still records each run in the old single last-run journal, but the program now keeps its undo journals as a history in a state folder. The benchmark should record runs exactly as the program does, so its timings include the real cost of keeping that history.

Today BM_Batch builds a JournalFile at the bench folder's "state/last-run.journal" while timing is paused, then hands its address to karvel::RunBatch. The command-line program no longer does that. It builds a StateRecords over the state folder (StateFolder(), with a flag that refuses the run when the journal cannot be kept unless --no-undo is given) and passes that to RunBatch. The benchmark is meant to run the batch the way the program runs it, with the journal undo reads. So I'm swapping the RunJournal.h include for RunHistory.h and building a StateRecords over files->Folder() + "state".

Passing nullptr would be simpler, but then the journaling cost would drop out of the measurement. I leave the second constructor argument at its default, and I still need to check what that default does if the journal can't be kept. Construction stays outside the timed region. The state folder sits inside the bench folder, so it should go away when files.reset() runs. The existing guard stays as the check: any status other than kExitRenamed skips the run with an error, so a refused or failed record surfaces there.